Decoding a store search answer first copies the whole "results" list out of the parsed JSON before turning each entry into an App. Large search answers are held twice in memory for no reason. The list should be read where it already lies, with the same errors for bad input.

Today searchResult::fromJson reads "results" through http::JsonFields into a local nlohmann::json. That is a deep copy of every entry, and the copy is thrown away right after the loop over appFromJson. A null value is treated as "no results" and returns r with only Count set. A non-array value fails with a keyError wrapping kindError("array", …). I want to keep those errors, including the elementError index per failing app, but stop copying. Reading into a const pointer into j fits, because j outlives the whole call. That needs JsonFields::read to support a pointer target that it leaves null when the key is missing. I still need to check that overload exists, and how it treats an explicit JSON null.

The check then becomes "pointer is null, so return r". Everything else dereferences the pointer. One edge needs care. If the read overload hands back a pointer to a JSON null value, that value would now fall through to is_array and fail as "null", where before it meant an empty list. Tests should pin down three cases. A missing "results" key gives Count and empty Results. A non-array value reports the key and the kind. A bad entry at index i reports that index. A test should also settle which behaviour "results": null is meant to have.